Several things in the main window's parameter panel look or behave wrong.

- The output size line always uses a decimal point, even where the system writes a comma.
- In a panel at its designed width, number boxes scroll a typed value such as "12.3456" so that its first digit is hidden. They can also push a horizontal scroll bar into the panel.
- Turning the mouse wheel over any box changes its value, even when the user only meant to scroll the panel.
- The face list repeats a family once for each foundry tag, and its drop-down cuts off long names.
- The link label's underline is clipped.

Each should look and behave as a user expects.

The output size label currently shows the renderer trace's outputSize string verbatim, and outputSizeText pins exactly that. The trace writes a point because the renderer works in a neutral format. The right place to adapt it is the window, which knows the user's system. I want a small conversion in the parameter tabs that takes the trace text and a QLocale and swaps the decimal separator. Passing the locale in, rather than reading QLocale::system() inside, lets me test C, Chinese, German and French rows with the same sample string, "当前输出:长41.3 x 宽41.3". The existing test then compares the label against the conversion with the system locale, and still checks the "当前输出:长" prefix and that changing SPE_W changes the text.

For the number boxes, the panel has a designed width, PanelSplitter::PanelWidth. The boxes laid side by side there are probably too narrow for a value like "12.3456" or "-291.00", so QLineEdit scrolls the text to keep the cursor visible. Simply widening them could make the scroll area grow a horizontal bar, so the fix has to respect the width. The test should check both things. With the cursor moved to the end, the cursor rectangle's centre must sit at or beyond the text's horizontal advance, meaning nothing scrolled off the front. Also, the current page's horizontal scroll bar must stay hidden. I'll cover a spread of boxes across tabs: PLAN_H, SPB_L, CL_T, CL_JJ, SPE_F_R, SPE_F2_T and Code_L. A showTabOf helper brings each box's tab to the front.

The wheel problem comes from Qt's default. Spin boxes and combo boxes accept wheel events whenever the pointer is over them, and they even take the focus. So scrolling down a tall tab silently edits values. The wanted rule is that an unfocused box ignores the wheel, lets the event go to the scroll area, and does not take the focus. Once it has the focus, the wheel turns it. This covers number boxes, the style choice, the face box and the rotation spin box. Testing this needs a wheel event that propagates to parents the way a real one does. QTest doesn't offer that, so the shared helper marks the event spontaneous and sends it through notify. I make the window short, 552 by 200, so every tab scrolls. Then I check that the bar moved, the target has no focus, and design and effects are unchanged. After focusing the target, a notch must leave the bar where it was and change either the design or the effects. The notch direction is chosen per box so that it actually moves away from the starting value.

Face names with foundry tags such as "C059 [UKWN]" and "C059 [urw]" show up as separate entries. They should collapse to one "C059", and an alias like 宋体 should still be listed. The expected order is the long name, C059, DejaVu Sans, then 宋体. The popup also has to open wide enough that the longest item's visual rect and the viewport cover the text.

The link label, Label46, uses the Song face. That face draws its underline below the text's own box, so a label sized to the text height clips it. The test renders the label onto white and looks for a horizontal run of clearly blue pixels at least nine tenths of the text width. It also checks that the label's WindowText is blue and its cursor is the pointing hand. The label probably needs extra height or margin so the underline fits. That layout change still needs a look.